A client can finish the TLS handshake and then send its request head a byte at a time. Because bytes keep moving, the session never counts as idle. A few such clients can hold every TLS session, and new visitors are turned away at once. When the pool is full, a head still incomplete shortly after the handshake should give its session to a newcomer. A crowded pool should also get a firm deadline for heads.

Today, when every TLS session is taken, the new client gets a slot in one of three ways. It takes a handshake that has made no progress for WEBD_HANDSHAKE_STALL_MS. Failing that, it takes the longest-idle session of an address holding more than half the pool. Failing that, it takes the session idle longest once no byte has moved for WEBD_TLS_IDLE_MS. Otherwise it is closed. The idle test reads tls_io_ms, so a trickled head refreshes it and escapes every rule. Measuring from the last byte cannot catch this. I need a timestamp for when the handshake ended, so I am adding tls_done_ms to connecttab. It is set when handle_handshake marks tls_ready, and initialised with the other clocks in conn_accept_new. A session is "head pending" only while it is reading, is TLS, is past the handshake, and is not waiting on a body. A complete head with its body still arriving must stay; only the first three rules may take it.

In tls_make_room this becomes a fourth rank, below idle, ordered by tls_done_ms. The starting victimRank moves from 3 to 4 so the new rank can win. The per-address quota filter still applies first. Separately, while the pool is at least three quarters full, a head must be complete 10 s after the handshake. That probably belongs in the idle timer, next to the crowded read limit. Tests should pin the boundary: at 1999 ms nothing is taken, and at 2000 ms the oldest head goes. A pending body must survive, only one session must be freed, and under crowding late heads get 408 while younger heads and bodies do not.